A request over the network can't be interrupted once it is waiting. A stop asked for from elsewhere does not take effect until the current resolve, connect, send or receive wait runs out by itself. The time limit also only bounds each single wait, so a server that trickles bytes can keep one request going indefinitely. A requested stop should end any pending wait promptly, and a whole request should have an overall bound as well as the per-wait one. This applies to name lookup too, and the error reporting should stay as it is.

Today every socket operation takes a bare `timeoutMs`, where 0 means no limit. `WaitReady` turns it into a deadline from `MonotonicMs`, slices the wait to fit poll's int, and polls only the socket. `EffectiveLimit` treats anything beyond `kLongestLimitMs` as no limit. `ResolveName` does a single `wait_for` or `wait` on the lookup's condition variable. Each call site starts its own fresh limit. Nothing outside the call can wake these waits, and nothing bounds the sum of them.

The fix is to pass a limit object instead of a number. Callers ask it for `NextStep()`, which yields a `TDeadline`. That deadline combines the per-step time with the whole-request bound and any stop. On the client side, `RequestLimit` builds the limit from `TimeOut` and `StopDeadline`. For the poll path, the natural way to make a stop felt is a wake descriptor polled next to the socket. Signals would interfere with the EINTR restarts already there, and short polling slices would cost latency and CPU. So `WaitReady` polls two descriptors when `WakeFd()` is valid, and lets `PollMs()` supply the timeout. That makes the INT_MAX slicing, `climits` and the `Clock.h` include unnecessary here. A positive result counts as ready only when the socket's own `revents` is set. If only the wake descriptor fired, the loop goes round and `Passed()` decides. I should check in the deadline code that a stop leaves `Passed()` true, or `PollMs()` small. Otherwise a wake descriptor that stays readable would spin this loop.

The lookup is the awkward case. `getaddrinfo` runs on a detached thread and signals a condition variable, and a stop cannot notify that variable. So while a wake descriptor exists, I wait in slices of at most `kStopLookMs` and re-check the deadline between them. With no limit, `LeftMs()` is negative and I use a plain `wait`. Long limits are cut to `kLongestSliceMs` so that `wait_for` never nears the nanosecond overflow of its clock. That cap replaces the old "31 years means unlimited" rule here. Timeouts still throw the `ETIMEDOUT` message, and a failed lookup still throws "Null Remote Address".

Where `NextStep()` is taken matters. `Connect` takes one per address, as each address used to get its own limit. `SendAll` takes one per wait, so the step means "no progress for this long". `Receive` takes one deadline before its loop, so EAGAIN and EINTR retries do not restart the clock; before, each retry re-entered `WaitReady` with a fresh timeout. `ResolveHost` hands one step to the lookup, while literal addresses skip it.

The signatures change through the connection interface, the socket header and its comments, and the in-memory test connection. The HTTP client's answer reader holds the limit, and `OpenConnection` passes `limit_` to resolve and connect. The send path and any other connection implementations probably need the same treatment, so they need a look.

Tests should cover several cases:
- A stop during a blocked receive returns nothing promptly, not after the step time.
- A stop during a connect to an unresponsive address yields the timeout error.
- A stop during a slow name lookup throws the timeout message within roughly the look interval.
- A server that sends a byte just under each step still fails once the whole-request bound passes.
- A zero limit still waits indefinitely.
- A huge limit neither overflows nor times out early.